The coverage routine for arbitrary pen widths works hard to get a simple result. It keeps a ring of pen + 1 open columns in a heap-allocated buffer, sized per call, and uses modular slot bookkeeping to decide which columns each segment feeds and when a column is finished. That is hard to read and hard to check against the other pen-width paths, and it allocates on every call in a rasterising hot path. I want each output column computed on its own from the row data, with identical coverage results and no per-call allocation.

Today CoverColumnsAnyPen walks segments rather than columns. For segment j it measures the step nDy to the next row. A step of at most one adds a single piece of pen height to column j. A steeper step is split at nMid: one half goes to columns j through j + pen − 1 and the other half to columns j + 1 through j + pen, with the direction flipped for negative steps. Pieces land in a std::vector of pen + 1 CColumnPieces, indexed through nSlotOfJ modulo the ring size. Each column is closed after its segment, and the last one after the loop. Correctness therefore depends on the ring size, the slot arithmetic and the j + k < nColumns guard all agreeing. The ranges also use nPen − 1 as a size_t, which is fragile if the pen width is ever zero. I also still need to confirm which pen widths reach this function at all.

I turn the loop inside out. For every column x I gather its pieces into a fresh local CColumnPieces by asking ForEachPieceOfColumn which pieces of which neighbouring segments reach x, then call Cover into covers[x]. The asymptotic work is the same, since each column still sees about pen + 1 segments. The ring, the slot index and the separate close for the final column all go away, and so does the <vector> include. The whole result now rests on ForEachPieceOfColumn reproducing the old split exactly. That includes the flat case covering only column j, the nMid rounding, the off-by-one bounds for falling steps, and clipping at both ends of the row array. I still need to check that helper carefully, and to check whether the fixed-pen paths should share it.

Edge cases to cover are an empty row span (the old code guarded it explicitly; the new loop simply does nothing), a single column, the last column, which only receives pieces from segments before it, and large row jumps where the int64 arithmetic matters. A test should compare per-column covers with the old behaviour across random row sequences, both step signs, steps of exactly one and two, and several pen widths including 1 and larger values. It should pay particular attention to the first pen and last pen columns.